When a movement query fails during the classic command, it exits with code 4 but reports only the SQL statement, not the database's reason for the failure. It also leaves behind the book lines already written to LIVROCONTR, so a half-finished book can later be printed. The error should show both the cause and the statement, and a failed run should leave no book lines behind.

Today, when the loss query on PERDAS fails, the error output is exactly the statement followed by a newline. The test pins that text and also expects one row in LIVROCONTR afterwards. That row is a partial book: it stays in the table and looks like a finished result, even though the run failed partway. Showing only the statement also hides the cause. With a missing table, the driver's "Table unknown" message is what tells the user what went wrong. So I want the report to carry the database error text alongside the statement. I also want the book writes to be undone on any failure, probably by writing them in one transaction that is rolled back, so nothing is left to print.

The listing is a separate output. What was written to it before the failure should stay, so that check keeps expecting the one "Compra" line. The exact wording of the driver message may vary, so the test should use contains checks rather than exact equality. One check confirms "Table unknown" appears, and another confirms the full PERDAS statement appears. The test still pins the exit code at 4 first, and then pins that LIVROCONTR holds zero rows.